The General tab in Settings looks ragged. Each section (Startup, Defaults for new jobs, Scheduling, Stored data, Updates) lays out its own labels, so the label column shifts from one section to the next and the fields do not line up down the page. The harness, endpoint and catch-up pickers stretch across the whole window when they only need to fit their longest entry. The "Open Settings…" control beside the notifications warning looks like a flat button, not a link. The wanted result is one aligned column of labels across every section, pickers sized to their contents, and a real link for opening notification settings. The window should also open large enough to show it all comfortably.

Right now the GeneralPane constructor builds a QVBoxLayout and stacks five widgets in it, one from each of startupSection, defaultsSection, schedulingSection, storedDataSection and updatesSection. Each of those makes a container widget with its own column and calls SettingsLayout::section. That helper adds spacing, then a bold heading, then a fresh QFormLayout, styled and indented by 12 pixels. So every section ends up with its own form, and each QFormLayout sizes its label column from its own labels. "Catch up on missed runs" makes the Scheduling labels wide while "Harness" keeps the Defaults labels narrow. That is the cause of the misalignment, and no styling inside the separate forms will fix it.

The straightforward fix is a single QFormLayout owned by the pane, with every section adding its rows to it. I will turn the section builders into addStartup, addDefaults, addScheduling, addStoredData and addUpdates. Each takes a QFormLayout& and returns nothing. SettingsLayout::section becomes a function that adds a spanning heading row to the form. When the form already has rows, it gives the heading a top contents margin of 10 so sections stay visually separate. That replaces the old addSpacing(14), which needed a QVBoxLayout. I also drop the old setAccessibleName on the heading, since the label text already names it. I could keep the separate forms and force equal label widths by measuring, but that is brittle and spreads across files. One form is what QFormLayout is designed for. The QVBoxLayout include goes away here and in the helper, and the helper's header changes signature and comment to match.

A subtle point is how rows without labels behave. The old code used addRow(widget), which in a QFormLayout spans both columns. In a shared form that would push checkboxes, notes and the warning out to the left edge and break the alignment I am trying to get. So every unlabelled row becomes addRow(QString(), widget) or addRow(QString(), layout), which keeps the widget in the field column. The only spanning rows left are the headings, and they should span. The updates checkbox row is a layout, and the same overload works for it.

For the pickers, once the form is built I set harness_, endpoint_ and catchUp_ to QComboBox::AdjustToContents with a Fixed size policy. Then they size to their longest item and do not fill the field column. Harnesses and endpoints are filled later by the show methods. With AdjustToContents the width should follow when items change, which is worth checking by hand.

The notification link becomes a QLabel with an anchor and link interaction flags for mouse and keyboard, wired through linkActivated. The member is renamed from openNotificationSettingsButton_ to openNotificationSettingsLink_ in the header. The object name "openNotificationSettings" stays the same, so lookups by name still find it. Any test that casts it to QPushButton or clicks it probably needs a look. setNotificationSettingsOpener still toggles its visibility. The settings window moves from 640×620 to 680×700 so the single long form fits.

Tests should pin down a few things. Labels in different sections share one x position: for example, the "Harness" field and the "Catch up on missed runs" field start at the same left edge. Unlabelled rows such as the launch-at-login checkbox sit in the field column. The link stays hidden until an opener is set, and activating it calls the opener. The three pickers do not stretch to the pane's width.